Feed readers find their root element inconsistently. The RSS 2.0 reader only accepts a root spelled exactly "rss", and the RDF reader has its own search. A feed whose root carries a namespace prefix can be refused as having no feed root. Each reader should accept the root element its format names, whatever prefix binds it.

Today the second `openFeed` overload looks the root up with `dom.nodeNamed(rootName, vlxXMLDOM::Element, nullptr)`, so it matches only the exact qualified name. A prefixed `<x:rss>` fails and the reader refuses the file through `noFeedRoot`. The RDF reader works around this with its own `findRoot`: it tries "rdf:RDF", then walks the document's children for any element whose local name is "RDF" in the RDF namespace. That makes two lookups that behave differently. The document's root element is now handed to each document reader, so I replace the name-lookup overload with a small helper. It takes that root and returns it only when its local name, meaning the text after the last colon, equals the wanted name. Otherwise it returns nullptr. The existing node-taking `openFeed` then opens the feed from that node.

For edge cases, a null root gives nullptr. An unprefixed name works because `lastIndexOf` yields -1 and slicing starts at 0. Callers in the RSS 2.0 and RDF readers have to switch to the helper and pass the expected name to `noFeedRoot` (`rss`, `rdf:RDF`). Tests should pin down that `<rss>`, `<x:rss>`, `<rdf:RDF>` and `<foo:RDF>` are read. They should also check that a root such as `<rssx>` or `<channel>` is refused with the no-root message naming the expected root.